Three places in the workspace branch bring a node online: a node that moved to a new address, a node added in while online, and a node restored online. Each repeats the same steps by hand, so the three can drift apart. They should share one routine so a node always goes online in the same way.

Today nodeMovedOnline, nodeOnlineAddIn and nodeRestoreOnlineIn each end the same way. They set worked_ to true, set the node's onlineState property to WorkspaceNode::stateOnline, and call "requestAll" on the node so the device reports everything again. The copies are identical, but nothing keeps them that way. If someone later adds a step to going online in one place, the other two paths will quietly miss it.

I'll move those three steps into one private member that takes the node as a KyVariant, declare it in the header next to nodeMovedOnline, and call it from all three sites. nodeOnlineAddIn keeps its guard: the shared routine runs only when online is true. The other two keep their return true. The order within the steps stays the same, and the address and pool handling before them does not change. A plain free helper would not work, because worked_ is a member. Behaviour should not change. A test should check that each of the three paths leaves the node stateOnline, sets worked_, and issues requestAll, and that an offline add-in does none of these.